A save refuses another user's symbolic link in a sticky, world-writable folder only when that link is the path's last name. A link like that inside one of the path's folders, or reached through the target of another link, is still followed, and a load reads through links that a save would refuse. A file written in place is also opened with create and truncate, so a name that changes after it is checked can get the data.

Every link along the path should follow the same rule for both save and load. In-place writes should go only into the file that was checked, and a save should otherwise fail with "File `path` changed during the save." (status 2).

Today platform_follow_links applies the shared-folder rule only to the links it follows at the name itself. The folder part is opened by open_folder, which hands the whole folder string to open() with O_PATH, O_SEARCH or O_RDONLY plus O_DIRECTORY. The kernel resolves every link in that string, and the header already notes that the kernel's own check does not cover links followed in user space. So another user's link planted in a shared folder and used as a folder component is followed silently. The same happens when a link of the caller's own points through such a link. platform_open_for_reading takes the same route, so a load reads through exactly the links a save means to refuse.

The in-place path has a separate gap. open_in_place calls openat with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a new link from being followed, but the call can still create a file that was never there. It also truncates whatever file now has the name, for instance a hard link to a file elsewhere, before anything confirms it is the inode that was looked at. open_same_file does compare device and inode, but it reports every failure the same way, so the caller cannot tell "changed under us" apart from an ordinary open failure.

I will not try to patch this with a post-open check on the folder path. Instead, platform_follow_links will walk the folder part one name at a time, following each link under the rule, including links inside link targets. More than 40 links in one folder part ends the walk with null. The replacement and the reading will open their folders through this same walk, which keeps the promise that everything a save writes can be read back. For the in-place write, I will open without create or truncate, compare against the stat taken at begin, and only then truncate. Next to this I will add the kernel's protected_regular/protected_fifos rule, applied whatever the system setting: a regular file or pipe in a sticky, world-writable folder that belongs neither to the caller nor to the folder's owner is refused for in-place writing. platform_replacement_t gets a `changed` flag so the caller can report "File `path` changed during the save." as status 2. A small helper, names_file, uses fstatat without following links, so that a failed open can still be classified as changed or not.

Edge cases need care. A name that now stands for nothing counts as changed. A name that is now a link makes the O_NOFOLLOW open fail, and the fstatat check then reports it as changed. An fstat that fails after a successful open should not be reported as changed. After a failed begin, everything in the struct stays empty except `changed`. The public header text for save and load needs updating to match all of this.

Tests should cover a planted link owned by another user that points to a root-only folder. That link should be refused as a folder part, reached through a link of the caller's own, and reached through a name whose link target leads through it. Each case should fail for both save and load with "Failed to open file `path`." and leave the kept file's inode and the folder listing unchanged. Once the link is chowned to the folder's owner, the same paths should succeed. A separate test should cover the changed-file status.